Cash orders, bank orders and other non-statement pay documents are all written to the base's single work file. So a bonus run's cash orders overwrite a sick-pay statement or the salary orders. Each payment document of the reporting month should get its own file, named after what it pays and its kind, so that none replaces another.

Today PayDocumentPath gives the two statement modes their own month files, T53 and 0504403, through MonthFormPath. Every other mode falls back to doc.TypWorkFile(), the one work file of the base. That is the cause: the salary cash orders, the signed orders, the 1C order and the bank document all land in the same place. The bonus and sick-pay printers probably share that fallback as well. I want a single helper, PaymentDocumentPath(doc, mode, payment), that names the file "<payment>-<kind>" for the reporting month. The kind comes from a table indexed by mode, and an out-of-range mode falls back to index 0. MonthFormPath moves next to it and is declared in the shared header, so that the bonus and sick-pay views can use both.

Here salary passes "Zarp". The statement modes keep their form names. Tests that read TypWorkFile need to change. The bonus tests should expect "Prem-Ved", "Prem-KO" and "Prem-KOP", sick pay should expect "Bol-Ved", and the demo month's bank orders should expect "Zarp-Bank". That pins down that the report path handed to the print prompt is the named file.